When a video is played through the graph, a thumbnail slot that begins under the headers' strip on the left of the video track pane is never drawn. It stays black even over the tracks. That part should show its picture, and nothing should ever be painted on the headers.

Today, DrawSlot does not ask a later-drawing source for a picture at all when its slot starts left of axisLeft. The reason is that the renderer paints on the window's own DC when the frame arrives, outside the pane's clipping, and could paint over the headers. ScrollBy likewise cancels any queued request whose x falls left of the client. Skipping the whole picture protects the headers but leaves a blank gap over the tracks. The fix is to let the player know where the headers end. The player header gets a window-wide left limit, and each VideoDrawRequest carries its own clipLeft, defaulting to INT_MIN (no limit). RequestFrame copies that limit onto requests for the player's window. RenderSample then saves the DC, intersects the clip from clipLeft, draws, and restores.

A per-request value, instead of reading the player's current setting at render time, keeps a request bound to the limit in force when it was queued. Requests that bring their own DC stay unclipped. ScrollBy must keep a request alive while x + width is still past client.left. DrawSlot sets the limit through CDShowVideoSource::Player() before it draws. A test should check that a slot starting at 81 with the axis at 120 shows frame 2 at x 130 while pixels up to 119 keep the background. It should also check that a scroll leaving frame 2's request at x 82 does not cancel it.